The page's file-writing code repeats the same "write everything, retry on interruption" loop in four places. The copies disagree: some spin forever if a write reports zero bytes, and one reports no space instead. Writes should behave the same everywhere and never hang.

Right now TempFile::append, append_whole and write_all each loop on ::write, retry on EINTR and stop only on a negative result. If write returns 0, they strip zero bytes and go around again with nothing changed, so they spin. sealed_file_of_bytes already treats n <= 0 as a stop and maps 0 to ENOSPC. I want that behaviour in one place, in the header that already holds UniqueFd. The helper returns a small struct with the count written and the stopping errno, and needs <cstddef> for size_t. A plain status is not enough because TempFile::append adds each chunk to size_, so it has to learn how far a failed write got.

The callers then shrink to one call each. append_whole keeps its fstat before the write and its ftruncate rollback on failure. write_all and sealed_file_of_bytes keep their existing error text. Tests should cover three cases. A write interrupted by EINTR must still finish. A zero-byte write must give ENOSPC, not hang. A partial failure in TempFile::append must leave size_ equal to the bytes that actually went out.